Two things about the preference pane's address and manual-editor code are fragile. Setting names such as "Address Array" and "Show Manual Editor" are typed as raw strings wherever they are read or written, across several files, so a small typo would silently read or store the wrong setting. Also, each action that is blocked by unsaved manual-editor changes repeats the same boilerplate to retry itself after the user answers the prompt. I want each setting name written once and used everywhere, and the retry-after-prompt behaviour written once. Behaviour and stored preferences must stay exactly as they are.

Today, when `m_manuallyEdited` is set, `changeAddressMode` and `setManualEditVisible` first put their controls back: `setAddressViewsForItem(m_fsItem)` in one, re-checking `m_manualEditCheck` in the other. Each then builds a `QPointer<PortholdPref>`, wraps a lambda that returns early if the pointer is null, hands a `DeferredAction` with a selector-style name to `presentManualEditingErrorWithInvocation`, and returns. `setWebDirRoot` in another file does the same. The copies differ only in the name and in the work they replay, so I will move the guard and the call into one helper. It takes the name and a plain closure that captures `this`.

The helper has to keep the `QPointer` check. The pane can be destroyed while the prompt is open, and the closure must not run against a dead object. Leaving the guard to each caller is how it would get dropped. Because both methods return void, I can write `return helper(...)` as long as the helper returns void, which keeps the early exit on one line. The replayed work stays the same as now: `changeAddressMode` builds a `PHState` from the saved row, and `setManualEditVisible` passes state 0.

For the keys, `storeAddresses` writes `QStringLiteral("Address Array")` and `setManualEditVisible` writes "Show Manual Editor". The same kind of raw strings appear in the outline view's "Sort Groups" check and the user item's "Case Sensitive Compare". I will use named constants from a shared settings header, and the defaults table will live there too. Each constant must keep the exact old string, or existing users' stored preferences will stop being found. That is the main thing a test should pin: every key constant equals its old literal, and the default values are unchanged. A second test should delete the pane while the manual-edit prompt is pending, answer the prompt, and check that nothing runs. It should also check that a live pane replays the right action with the right row or state.